The helper process that the emulator's tests use to exercise a state folder from a second process works only on Unix. It loads the emulator and VELMORA by path under the build folder with dlopen, and it sets QORSIM_HOME with setenv. Because of that, the cross-process tests cannot run in the Windows build (under wine), which otherwise works now. The helper should build and behave the same on Windows, finding its DLLs beside itself and writing plain line-feed output. In driver mode it should also be able to send an arbitrary command to the card and report the answer.

Today the helper has two modes, driver and sales, and both are tied to POSIX. The Driver class holds a raw handle from dlopen of "qorsim.so" under QORSIM_TEST_BINARY_FOLDER. It looks up START_CARD, CARD_APDU and SET_DEBUG_MODE with dlsym, reports dlerror() on failure, and closes the handle with dlclose in Unload and in its destructor. Answers go out through write on STDOUT_FILENO so that each line leaves the process before the next command or a kill. main sets QORSIM_HOME with setenv. Sales mode already uses velmora_host::DynamicLibrary, but it builds every path from kBinaryFolder. None of this compiles on Windows, and the paths would be wrong there anyway.

Rather than scatter #ifdef through the class, I want the Driver to reuse velmora_host::DynamicLibrary the way sales mode does. It already opens, binds and reports errors on both platforms. Load becomes an Open on the driver file name built from DriverSuffix, so I don't hard-code ".so" or ".dll", followed by Bind of the three entry points. "entry point missing" stays as the answer when a bind fails. Unload becomes Close and always answers "ok". The check for a loaded library becomes IsOpen, and the handwritten destructor can go. This probably means an unload that fails can no longer report a reason. The support file is moving the Emulator fixture onto the same library type, so the two stay consistent.

The platform differences fit in four small helpers kept in one #ifdef block. InBinaryFolder returns the bare name on Windows, where the DLLs sit beside the program and the loader finds them there, and prefixes the binary folder on Unix. SetHome wraps _putenv_s or setenv. WriteOut wraps _write or write and returns an int, which WriteLine compares with the line's length; a short write still exits with code 3. UseBinaryOutput switches stdout and stderr to binary mode on Windows. Without it the CRT turns "\n" into "\r\n" and the parent's line parsing would see stray carriage returns. On Unix it does nothing. I call it before either mode writes anything.

Sales mode changes only in where it looks. VELMORA comes from InBinaryFolder(VelmoraFileName()), and LOAD_INTERFACE gets InBinaryFolder("qorsim"). On Windows that passes the bare driver name, which matches DriverName() in the support code, and I expect VELMORA to resolve it the same way.

The new "send <command text>" command takes everything after the five-character prefix and passes it to CARD_APDU. It answers with the result, a space, and the response text, or an empty string if the response is null, so there is always a result field to parse even when the card gives nothing back. It goes after the "not loaded" check, like the other card commands. The usage comment at the top should describe it and the Windows DLL lookup.

Tests should confirm several things. In both builds, driver mode answers load, start, select and send with the same texts. Output lines end in a bare line feed on Windows. The sales run reports increasing counters until it is killed. A second process over the same folder is still refused while the first holds it, since the folder lock now has a LockFileEx path on Windows. The parent's home folder comes from FreshHome, which on Windows is an absolute path with a drive, and the child should accept it as given.